The run tests cover only one way GO can refuse a job: an 'Every ?th byte' value of 0. The other refusals, a bad random byte range and a shift that moves nothing, are not checked for their message, the error status, which box gets the focus, or whether the fresh copy stays unaltered. A grey Overwrite box is also never exercised. I want these behaviours pinned down, so that a wrong focus target, message or accidental overwrite shows up as a failing test and not as a user complaint.

Today RefusalsReachTheUserAndLeaveTheCopyUnaltered sets optnth with nth at "0", puts the focus on txtStart and presses cmdGo. It then expects one message, "Status: Error!", the focus in txtNth and the output still equal to rom. That is a single case. The other refusals run through the same path but each sends the focus to a different box, and that part is the easiest to get wrong. For the byte range refusal the focus goes to txtRange1 even though the bad value sits in range2.

I'll make it table-driven: a tuple of option, field, value, expected message and focus widget, looped over with structured bindings. Each pass calls PrepareJob so one case can't carry state into the next. It clears dialogs.messages so the single-message check stays exact, and resets the focus to txtStart so the focus check means something. optcorrupt has to be on only for the byterange case and off for the others, so I write it from a comparison with the option name. Streaming field into the focus assertion tells me which row failed. Three separate tests would repeat the setup for no gain. The range-moving checks after the loop stay as they are.

In the GO test I also want to show that a PartiallyChecked Overwrite counts as not checked. With it grey, a second GO should corrupt the existing output again and not start from a fresh copy of rom. So the expected output is Plus applied twice over $10-$1F. That holds the rule that grey means "not checked", the same one the output-name tests hold for a grey Auto box.